When the offline mirror tool window is closed while a cache download is running and then opened again, it should show the same sheet, with that download's progress and busy state, not a fresh, empty view. Work that finishes after the window is gone must not touch views that no longer exist. At quit, the tool windows' content should be torn down before the browser model and the services it shows. The desktop calendar and calendar sync used by the tray, the top-bar tools and the to-do sheet should be the instances the application's services own, not separate global copies.

At startup the app today calls registerMirrorSheet with a pointer to the services' web engine. Probably each showing of the sheet builds its own MirrorStore around that pointer. A store built that way lives and dies with one sheet. If I close the tool window while "缓存所选目录" is running, the next showing gets a new store that knows nothing of the running cache. The old store's coroutines also keep running behind a sheet that may already be destroyed. The calendar side has a similar split. The tray actions, the top-bar tools, the sync-state refresh connections and the to-do sheet's show callback all reach for DesktopCalendarWindow::shared() and AppleCalendarSync::shared(), while the services object already carries these.

I want exactly one mirror store for the app's lifetime. Keeping it in the sheet, or in the tool window factory, would tie it to a widget again. MainWindowController is already the shared owner the workspace goes through, so I create the store in on_startup, set its webStore so its downloads carry the web views' cookies, and hand it over with setMirrorStore. After that, registerMirrorSheet takes no arguments and the sheet reads the store from the controller. The startup prune in AppDelegate keeps its own throwaway store because it exists only for that one call, and I leave it as it is.

For the calendar, I take references from services_->desktopCalendar() and services_->calendarSync() once and capture them in the tray actions, the tool callbacks, the isVisible/isSyncing/config change connections, and the to-do sheet's show callback. registerSettingsView gets the sync instance passed in. AppDelegate drops its DesktopCalendarStore attach and setModel calls and uses the services too. Capturing by reference is only sound if the services outlive every holder of these lambdas. on_shutdown already clears syncStateChanged_ and resets tray_ and panel_ first, and the window goes before the services, so that order has to hold.

Shutdown needs two new steps ahead of the main window's teardown. FloatingWindowManager::shared().reset() drops the tool windows' content. MainWindowController::shared().setMirrorStore(nullptr) releases the store. The mirror sheet holds a shared_ptr to the store, so the windows should go first and the store after. Any task still running after this should find its views gone rather than dangling.

The sheet needs matching care, and that belongs in MirrorSheet. appear() must not call refreshVolume or reload the nodes while store_->busy is set. Otherwise reopening would wipe the status line of the running cache, so in that case it should only re-render. Continuations that re-read oldVersionInfo after a cache or check must not dereference a destroyed sheet. A shared cell that the destructor clears, checked after the await, handles that without keeping the sheet alive. Some include paths also move along the way: LaunchSequence to app/, and MainWindowController and WindowMemory to ui/windows/. I need to confirm each file that includes them.

The tests should drive the sheet through its tool window the way the workspace does. They install a store on the controller, register the sheet, and open it by setting model->showMirror. Start a cache with a per-file delay, close the window with its title-bar close, and reopen it. The result should be the same MirrorSheet over the same store, with done still counting and busy still set. A second test should close the window, reset the floating windows, let the cache finish, and check that nothing touches the dead sheet. TearDown has to reset the manager, clear the factory and clear the controller's store so the tests stay independent.